The rule engine source file and the run window source file have both grown to hold unrelated jobs. The rule engine file mixes backward chaining and rule firing with the condition test, the task slot lookup, the B block loop and its repeat counter. The run window file carries the whole program structure check next to message pumping and error reporting. This makes each part hard to find, review and test on its own. The condition test, the task slots with their blocks, and the structure check should each live in their own source file. Behaviour must stay exactly as it is.

Right now the rule engine file holds far more than chaining. `FH` splits a rule line into weight, operator and value. `Suchen` evaluates a condition: it compares numbers for names starting with '[', compares text for '.' and '|', and checks against another variable for '=' and '#'. It sets `Such_Ergebnis` to "0", "1" or "2". The file also holds the task machinery: `Slots_leeren`, `Aufgaben`, `Aufgaben_fuer` with its sorted trigger index built by `Ausloeser_aufbauen`, `Alle_Funktionen` walking the `Blockkoepfe` table, `Prog_Rueck`, and `Blockschleife` with `LS_Name` and `Max_Wiederholungen`. The run window file, for its part, holds `Propruef` and its helper `Koerperbuchstabe`, which has nothing to do with the window.

The need is organisation, not a bug. I want the engine file to keep set-up, chaining, the goal stack, `Feuern` and the final phase. The condition test goes into bedingung.cpp. Slots and blocks go into aufgabenslots.cpp. The structure check goes into strukturpruefung.cpp. The header comments of both remaining files should say where the parts went. All of these stay member functions of `TForm5`, so tform5.h and every caller are untouched. I am not restructuring the classes, only moving definitions between translation units, which keeps the risk low.

The anonymous-namespace helpers are the awkward part. `Ganzzahl_lesen` serves both `FH` and `Aufgaben_fuer`. `Spalten_gleich` and `Slot_von` serve the trigger lookup. I could copy them into each new file's anonymous namespace, but two copies of the integer parser would drift. Instead I put the shared line helpers behind a small header, regelzeilen.h. The engine file includes it too, in case the code that stays behind still needs them; I have to check whether it does. The helpers need one definition somewhere, or must be inline, so the linker sees neither duplicates nor gaps.

Other helpers are easier. `Blockkoepfe`, `LS_Name` and `Max_Wiederholungen` are used only by `Alle_Funktionen` and `Blockschleife`, so they move privately with them. `Koerperbuchstabe` goes with `Propruef`. `UW_Name`, `Ist_Aufgabenbuchstabe`, `Beginnt_mit`, `Anteil` and the `Namensliste` methods stay where they are. `Blockschleife` still calls `Speichern`, and `Aufgaben_fuer` still reads `ausloeser_`, `ausloeser_von_` and `ausloeser_bis_`. That works because they are all members. Each new file also needs the right includes: `<algorithm>` for `std::clamp`, and the headers behind `Wissensbasis_Lesen`, `Druckausgabe`, `Formelaufruf` and the rest, probably aufgaben.h and bildschirmaufgabe.h. I also need to add the three new sources to the build.

For edge cases, the moved code must come across character for character. That covers the repeat count clamped between 1 and `Max_Wiederholungen`, and the final reset of `+LS` to "(           1.000)". It covers `Ganzzahl_lesen` returning the 1-based failing position and failing on overflow above 2147483647. It covers `Spalten_gleich` treating missing columns as blanks, and the early return in `Aufgaben_fuer` when there are no task lines. The `Ohne_Indizes` path, which scans every line, must stay as it is. So must the check that rebuilds the trigger index when its bounds no longer match.

Tests should pin behaviour on both sides of the move. That means `Such_Ergebnis` for each operator, including the reset from "1" to "0" when the name is `Zielname`. It means slot assignment for each task letter, the `+LS` values written across a multi-pass block, and an Escape ending the loop. It means `Propruef` raising code 8 for a bad line on the goal name and code 9 for a wrong body letter or a missing final 'K'. A clean build and link with no duplicate symbols is the other check.